Running tolvane without --update or --print only prints "tolvane: the windows are not built yet; use --update or --print" and exits with status 2. The windowed mode should really start. It should ask for the server log folder when none is configured, open the statistics database, and show the results window. If the database cannot be opened, it should say why in a message box and exit with an error. Without this, the program has no usable interactive mode.

Today startWindowed ignores its arguments, writes a message to stderr and returns 2. The results and progress windows now exist as Affiche and Calculs. What remains is the entry point. It has to build a QApplication with the program name and icon, then hand a TolvaneContext made of the store, settings and prompts to Affiche::showNew, and run the event loop.

I'm splitting the preparation into prepareWindowedStart, which takes SettingsStore, Prompts and DataStats by reference. That way a test can drive it with fake prompts and no event loop. It asks for the log folder through StatsPaths only when logFolder() is empty. If the user cancels, the setting stays empty and we still try to open the database at databasePath(). That is probably fine, but what that path resolves to in that case still needs a look. If open fails, it shows databaseNotOpened with the native path and store.errorString() and returns false, and startWindowed returns 1. Tests should pin down three things: the folder prompt is skipped when a folder is already set, a cancelled choice is not stored, and a failed open produces the message and false.

Teardown needs care. The windows read through the store's models, and the store is a local that dies at return. So any Affiche or Calculs still alive after exec() has to be deleted first. Deleting a window also deletes its menus, which appear as top-level widgets too. So I collect the matching windows first and then qDeleteAll them, instead of deleting everything while iterating topLevelWidgets().